When a hex file with CR LF line ends is reloaded while it is still being written, and the write stops between the CR and the LF of a record, the cut record is not treated as partial. Such a half line end should count as an unfinished record, just like a cut with no line end at all.

Today IsUnfinishedRecord takes the last line as a const reference and checks that everything after the start marker and type is hex digits, fewer than the count byte asks for. A line that ends in a lone '\r' has a character that is not a hex digit, so the function judges it a finished, broken line instead of one still being written. The LF simply has not arrived yet. I will take the line by value. When its last character is '\r' and length equals the line size, I will drop that CR and reduce length by one, then run the normal digit checks.

I only strip the CR when it is truly the final byte. That way a '\r' that is followed by more data is left alone. I also want a test that pins this down. I will add a case to the LastLineCase suite: an S-record file with CR LF line ends whose next line is cut at "S1132000000102\r". The test expects CZemDoc::reloadPartial, the same result as the other cut records.